A BMP or ICO header can claim a row length and height whose product passes 2^63. The "data too small for this header" check then miscomputes, so a tiny file claiming an enormous picture is not refused. Such files should abort cleanly, before anything is allocated.

In BMPReadStream, uncompressed data is refused when rowLen * ht exceeds compressed * 8. Both operands are Int64, but with a width and height near 0x7FFF0000 at 32 bits the product passes 2^63. Signed overflow is undefined, and in practice it wraps, often to a negative number, so the comparison fails and the reader goes on. ReadImage in the ICO reader multiplies colourRow or maskRow by ht against left in the same way. Rather than widen the arithmetic or add a separate bound on the factors, I rewrite each test as a division: rowLen > compressed * 8 / ht, and colourRow or maskRow > left / ht. For positive integers, truncating division gives the same answer as the product form, and nothing can overflow. ht must be positive at these points. A zero height would make this a division by zero, so I need to check that earlier validation already rules out zero and negative heights.

Each test should add a hostile header whose row length times height passes 2^63. For BMP that is a 0x7FFF0000 by 0x7FFF0000 image at 32 bits with four data bytes, added to HostileHeadersAbortWithoutAllocating. For ICO it is an entry with no height, so the bitmap header's halved height counts. Both must abort without allocating.